The concurrent test effect's automation reports from its process loop can repeat values it sent earlier and can coincide with values the tests set from the host side. Reports that may not look new make the concurrency tests unreliable. Every report should be news to the host.

Today ConcurrentEffect::Process reports audioMasterAutomate on parameter block % kParameters with the value (block % 100) / 100. That gives only a hundred round values, 0.00 to 0.99, and they come back every hundred blocks. Round values like these are probably the same ones the tests set from the host. If the wrapper drops reports that repeat the last known value or match what the host just wrote, some of these reports could go missing, and counts taken under concurrency would vary from run to run. I still need to check exactly how the wrapper filters reports.

I would rather fix the test effect than weaken the assertions. I will cycle the value over a thousand steps, (block % 1000) / 1000, and add 0.0005 so it falls between round values. It stays inside 0 to 1, never hits exactly 0 or 0.5, and does not repeat within 999 blocks. A comment should say why the offset is there. The tests should then be able to expect every report to arrive.